A single event's request body can mix host-supplied values from two different snapshots. The app fields and the device fields each read the host values on their own, so a concurrent update between them produces an inconsistent payload. Each request should reflect one consistent set of host values.

Right now buildPostBody calls addAppFields and then addDeviceFields. Each of them calls hostValues() separately. addAppFields takes mainBundleIdentifier from its own snapshot. addDeviceFields takes another shared_ptr and uses it for systemVersion, the advertising identifier, the tracking permission and the carrier. If another thread replaces the host values in between, "appid" comes from one snapshot and "os", "ifa" and "carrier" from another. This is the same kind of race that fireEvent and contructHostURL are being fixed for with the pixel id.

My plan is to read hostValues() once in buildPostBody, keep the shared_ptr alive for the whole step, and pass a const reference into both helpers. I am adding addDeviceFieldsFor, which takes the host values, and keeping addDeviceFields as a thin wrapper, so any other callers probably keep working without edits. I still need to check whether any other caller of addAppFields exists and needs the new parameter.

The app-id fallback to bundle.mainBundleIdentifier() must stay unchanged. A test should swap the host values from a hook between the app and device steps and confirm that all the fields come from the first snapshot.